Starting the program with a document whose file name is not valid text, such as a Latin-1 "Köln.sin" on a UTF-8 system, does not open that document. Given a shell command line, the program should open the file by its exact on-disk bytes, just as it opens any other name. People with older archives or mixed-encoding disks have such files and cannot open them from scripts or file managers. The backups folder should also work under such a name.

The command-line path probably turns the argument into a QString by decoding it as text. A byte like 0xF6 that is not valid UTF-8 does not survive that step, so the name we try to open is not the file on disk and the run fails. The fix belongs at the point where arguments and stored paths become strings. The raw bytes have to travel through as a path that maps back to exactly the same bytes when we open the file. The tavin::platform helpers (fromNativeBytes, toNativeBytes, toNative) are probably the place for that round trip. ReadBackups needs the same care, because its folder name can also be non-text. While I am there, a backup whose name another program took a moment ago should get the next free name and leave that file untouched.

The test has to get the raw byte into argv, and QProcess cannot do that: it converts its QString arguments to text on the way. So I create the file with writeNative and start /bin/sh. The shell builds the name with printf '\366' and execs the app with --screenshot. The app runs offscreen with its own XDG_CONFIG_HOME so it never touches real settings. The test expects exit code 0, shows stderr if that fails, and checks that the screenshot file exists.